When a bitmap is wider or taller than the screen, the preview label forces the main window to grow past the screen edges. The window should stay on screen. An oversized preview should scroll inside its own area so the whole image can still be viewed.

Right now lblPrev sits directly in verticalLayout_4 inside frame_3. A QLabel showing a pixmap reports the pixmap's size as its size hint and minimum. A 1234×1 bitmap therefore pushes the layout, and then the window, wider than the available screen geometry. Capping the label's size or scaling the pixmap would keep the window small, but it would hide or distort the image. A scroll area keeps the full-resolution preview and bounds the space it takes. I'll construct a PreviewArea, probably a QScrollArea subclass, parented to frame_3 and named "previewArea" with an accessible name "Preview". I'll swap it into verticalLayout_4 where lblPrev was, delete the returned layout item, and hand lblPrev to it with setWidget. lblPrev keeps its object name, so code that looks it up still finds it. Its parent widget becomes the area's viewport, though, not frame_3.

The widget-tree test needs to expect previewArea under frame_3 in place of lblPrev. It should also check that lblPrev's parent is the area's viewport. The browse test should load the 1234-wide bitmap and wait for the horizontal scroll bar maximum to become positive. It should then verify that the window's frame width stays within the screen's available width.